In the replay end-to-end test, several facts that belong together are checked by separate expectations: the verifier's exit status and its message, and whether the game still runs and whether the watched battle got recorded again. When one fails, the report splits into scattered failures, some with no message attached. Each of these should fail as a single condition, carrying one explanation.

Today the test checks `verify`'s status with `EXPECT_EQ(status, 0)` and then separately looks for ": ok, 4 shots" in `said`. For the changed record it checks `status == 1` and looks for "changed.replay: differs at turn 2". At the end, `w.process->running()` and `std::filesystem::is_empty(w.dataHome)` are also two expectations, and only the second carries a message. A wrong status almost always comes with a wrong message, so one fault tends to show up as two failures. In the last pair, a crashed game is reported with no message attached.

I'll fold each pair into one `EXPECT_TRUE` joined with `&&`. The verifier pairs keep streaming `said`, because that output explains either half. The final pair gets a message that names both ways it can fail: "it stopped, or recorded the battle again". I'm giving up gtest's printing of both sides of the status comparison, but `said` already shows what the verifier reported, so that loss is small. The same folding is being applied in the other test files too. The conditions themselves stay the same: status 0 with the ok line, status 1 with the turn-2 difference, and a still-running game with an empty data home after Esc returns to the menu.